The data tables in the Codex app-server transport tests are hard to read. Every row repeats the stream-in operators, the normal deadline, a spelled-out empty or filled optional usage answer, or a fully qualified error kind, so the scripted child behaviour and the expected outcome get lost in the noise. Other test files are being tidied the same way. I want these tables condensed so each case reads as a name, what the fake child does, and what should come out. Every existing case and expectation must stay covered, because these rows pin down how answers are matched to requests and how failures are typed.

Both data functions, answersAreMatchedByTheirId_data and failuresAreTyped_data, build every row as a chain of QTest::newRow with the script, a deadline and the expectation. Most rows use normalDeadline and only a few use shortDeadline. Yet each row states its deadline, and the usage column is written as std::optional(usageAnswer) or std::optional<QByteArray>() each time. The failure table writes CodexProviderError(Kind::timedOut) and similar in full. The rate-limits answer is wrapped with line(...) in almost every matching row. None of this tells the reader anything.

I plan a small local lambda named row in each data function. It takes the row name, the script and the expectation, with the timeout as a trailing parameter that defaults to normalDeadline, so only the short-deadline rows mention it. In the matching table the expectation shrinks to a bool saying whether the usage answer comes back. The lambda turns that into std::optional(usageAnswer) or std::nullopt, and the conditional converts nullopt to the optional type. I hoist line(rateLimitsAnswer) into a local QString. In the failure table, `using enum CodexProviderError::Kind` lets rows name timedOut, malformedLine, streamEnded and writeFailed directly. That relies on CodexProviderError being implicitly constructible from a Kind, which the explicit CodexProviderError(Kind::...) calls never needed. I have to check that constructor isn't explicit, and the file must build as C++20 for `using enum`. The rpcError rows keep calling the factory. I'm keeping the lambdas local and not making them file-level helpers, because the two tables have different column types.

Five failure rows share one shape: after the requests, write one or more JSON lines, then sleep so the child stays alive. A second lambda, after, takes the raw bytes and returns afterRequests().writeRaw(line(answers)).sleep(30000). For "rate-limit error after usage" I join the two answers with "\n" inside the bytes, so line() ends the last one. The bytes written match what the old two line() calls produced. Rows that exit, close stdout or never send requests keep their own scripts.

There is one real edge. Some matching rows used two consecutive writeRaw calls with no sleep between them: "usage error after rate limits", "usage error before rate limits" and "empty lines and unknown ids are skipped". I'm folding each into a single write. The stream content is the same, and without a sleep the reader probably could not tell the two apart anyway. Chunking is still tested on purpose by "answer split across writes", which keeps its sleeps and its split points at byte 20 and byte 5. "error without an id is ignored" keeps its two writes because it reads naturally that way. The partial-line and unterminated-at-exit rows must keep writing the raw answer without line(), since the missing newline is the point of those cases.

While I'm here, the "not a program" row in unstartableExecutableIsLaunchFailed_data wraps ReadOwner | ExeOwner in QFile::Permissions(...). The flag operator already yields that type, so the wrapper can go and the row fits on one line.

No test functions, columns or row names change, so the test bodies stay as they are. I'll check that every row name and expectation carries over: nine matching rows and fourteen failure rows. The short-deadline cases must still be exactly "rate limits, then silence until the deadline", "silent child" and "usage but never rate limits". Then I'll run the suite and confirm the same cases pass as before.